The session data module, Tdm, lives under the app layer. Yet catalogue, purchases, tests and other code all depend on it, so feature modules reach up into the application layer. I want it to be a store-level session object so these modules can use it without depending on app. Behaviour must not change.

Today Tfrmsimilar takes an app::Tdm reference. It includes app/DataModule.h and uses dm.banco() to build its GrupoSimilar. Tfrmbuscaprod, Tfrmajusteprod, InstallmentsPage, the posting and reversal code, OperationLog and the test fixture do the same. The type itself does not need to change, only where it sits. So I am giving it a home as store::Tdm in store/session/Tdm.h, next to the other store pieces these files already include. The other choice would be a forwarding alias left behind in app. That would keep the dependency direction wrong, so I am updating every user instead.

For this file, that means switching the include and the constructor parameter. The header also needs a new forward declaration in namespace store, and the dm_ member changes too. Tfrm_obs moves under purchases at the same time, so Tfrmprinc needs updating as well. Any remaining mention of app::Tdm or app/DataModule.h probably still needs a project-wide search. There is nothing new to test. The existing tests, which build through the fixture functions such as importPurchase, should compile and pass unchanged.